The application object exposes the open log views through separate calls for the first view and the active view. Tests count views by walking each view's m_next link by hand. View bookkeeping is spread across the application class, and tests depend on how views are linked together. Views should be managed by one collection owned by the application. That collection answers which view is first, which is active, and how many are open. Callers, including the follow tests, should ask it instead. Behaviour must not change: opening, closing, reloading and error-log views should work as before.

This file holds the follow tests. Today they get views by calling FirstView() and ActiveView() straight on m_app. Loaded() uses FirstView() to check that a view exists, has its lines, and that the worker is idle. The truncation, rotation and deletion test calls FirstView() again after each reload to get a new pointer. The close test expects FirstView() to be nullptr. The dialog test expects FirstView() to still be the same view while a reload waits. The error-log case uses ActiveView() to get the view that IDM_ERROR_LOG just opened.

The need comes from the application class, not from these tests. Which view is first, which is active, and how they chain through m_next are all handled there as loose members. The scan, loading and endurance tests each have their own ViewCount() that walks m_next. That ties the tests to the linked-list layout. I am moving this into one views collection reached through Views(), with First(), Active() and Count(). Every caller of the old accessors has to move to it. That includes this file, even though its tests do not change.

I could keep FirstView() and ActiveView() on the application as thin forwarders, so this file would not need edits. I would rather not. Two ways to ask the same question invite drift, and the point is to have one place that answers it. Updating the call sites here is mechanical and leaves the assertions as they are. There is no ViewCount() in this file, so only the accessor calls change. Other users of FirstView(), ActiveView() or m_next across the project still need a check. That means the frame, command handlers, and scan and follow code, not just tests. Otherwise the build breaks or a stray list walk is left behind.

There are some edge cases to keep. First() must return nullptr when no view is open. Both the close-during-append test and the loading tests rely on that after IDM_CLOSE. Active() must report the newly opened view after the error-log command. The follow test asserts that this view differs from the original one before re-activating the original with ActivateChild. After a truncation or rotation the reload may hand back a different view object. That is why the test reassigns v from First() and does not reuse the old pointer. In the dialog test, pointer identity has to hold: First() must equal the v taken before the dialog for as long as the reload is held off.

Some tests probably depend on the order First() reports. Once an error-log or extracted view exists, First() should presumably still mean the log view. In the follow tests the extra views are opened after the log, and the checks are on the original v. I will keep the collection's ordering the same as the old list and check that nothing here assumes otherwise.

For testing, the existing follow, scan, loading, command and endurance tests already pin the behaviour down. They cover null after close, a new pointer after reload, a stable pointer while a dialog is open, and the active view after extraction or the error log. View counts go through Count() in the tests that have ViewCount(). I want all of these to pass unchanged apart from the accessor spelling. Any failure would mean the collection's bookkeeping differs from the old list, for example Count() missing a view, or Active() falling behind an MDI activation.